The header comment on the live screens' input bar says it follows the system keyboard only on the post composers and the post detail. It also serves the forward, message and item-comment composers. The comment should name every screen that relies on it, so readers know what a change here affects.

The comment at the top of this header describes the input bar as the shared input bar's row plus a face button that swaps the system keyboard for the face keyboard. It says the bar follows the system keyboard "on the post composers and the post detail". That list is too narrow: the forward, message and item-comment composers probably use the same bar. Someone changing the keyboard-following behaviour could miss those screens. The fix is to the documentation only, so I rewrite the sentence to list the composers (posts, forwards, messages, an item's comments) alongside the post detail.

The rest of the comment stays the same in meaning: the delegate is told of every change of its line; the editor view docks one with its line hidden; it is made with initWithFrame, held by std::shared_ptr, and used on the main thread only. No declarations change, so there is nothing for a test to pin down. Before writing the list, I still need to check which composer screens actually create this bar, so that the comment names them accurately.